The settings read and write workers hold a plain reference to the host network object. That object belongs to whoever created it, such as the CLI context or a test bed. If a run is left behind, for example after a stop or an unexpected error, the worker can outlive that owner and end up touching a network that is already gone. Workers should keep the network alive for as long as they run. Callers, including the write-worker bed test, need to hand the network over in a way that allows this.

Today TCPcmdgetThread and TCPcmdsetThread take a `HostNetwork&` in their constructors and store it as `net_`. Each `execute()` then builds a `CommandConnection` from it. Nothing ties the network's lifetime to the worker. In this test fixture `net_` is a `unique_ptr<HostNetwork>` created in `initTestCase`, and every run passes `*net_`. The CLI's TargetRun does the same with `*context_.net`. Once a run is abandoned, the thread can keep going after its starter has been torn down, and a reference gives it no claim on the network.

I am making the workers hold a `std::shared_ptr<HostNetwork>`. They dereference it only when they build the connection, so `CommandConnection` keeps its reference-taking signature. I prefer this to adding join-before-destroy rules in every owner: ownership travels with the thread wherever it goes, and the worker itself is the piece whose lifetime cannot be predicted. Callers switch to passing the shared pointer itself. In this test the fixture member becomes `std::shared_ptr<HostNetwork>`, built with `make_shared` from the same `*tables_` and a no-op logger. `readModule` and `write` pass `net_` directly. The `SystemNetTables` object is still held by `unique_ptr`, and whether it can be outlived in the same way probably needs a separate look. Alongside this, the includes move to their new homes: `handover/WorkerThread.h` and `net/SystemNetTables.h`.

The CLI context's `net` member probably has to become a shared pointer as well, and every other constructor call site needs the same update. A test should confirm that a read and a write against a bed module still return the same results. Ideally it should also show that a worker still running after the fixture drops its pointer keeps using a live network.